The metrics sampling task sends query tags to the query-tag processor one queue item per tag. Each item carries its own heap-allocated name and value, so a busy host pays an allocation and a queue entry for every tag of every event. The per-event path also repeats work: it looks up the same resolved names, reads the clock and calls the event's accessors for each family. I want the tags of one event to travel together as a single item, with short tags needing no memory of their own. Tag order and per-tag loss counting must stay as they are.

Today `Metrics::Add` builds a `QueryTag` for the db, user and origin tags and for every named tag that resolves to a family. Each one goes through `core::TryPutDeferred` into a `core::Queue<QueryTag>`, which counts a failure into `tags_lost_`. In `SampleMetrics` a `core::DeferScope` holds these back, and `core::FlushDeferred` hands them over after each burst. So the unit of transfer is a single tag: two `std::string`s and a queue slot each. The processor then walks them tag by tag, and a typical event with three or four tags costs as many items.

I plan to make the unit an event. A new per-event item holds the query id and a packed run of (name length, value length, name, value) records. These sit in a fixed in-place buffer and go to a spill string once a tag does not fit in it. The rule is strict: once anything has spilled, every later tag spills too, so walking the buffer and then the spill gives the tags in the order they were added. Copies and moves copy only the used bytes. Move-assignment uses memmove, so even a self-move does not overlap badly.

Rather than keep the generic deferral, `Metrics` itself holds the items in a vector reserved up front. They leave in one `TryPutBatch` either when holding is off or when the vector reaches its cap. Holding is switched on by the sampling task, which flushes explicitly after each burst, before it may sleep or wait. Putting the batching in the object that owns the queue removes the dependency on the deferral header. It also makes flushing explicit and testable. The destructor flushes so held tags are not silently dropped, and copying `Metrics` is deleted because the held vector and the cached name pointers cannot be shared.

There are several edge cases. An event whose resolved names and tags all come out empty must not leave an empty item, so I pop it. Loss is still counted per tag, not per item. Anything `TryPutBatch` does not take, whether the queue is full or closed, adds that item's tag count to `tags_lost_`. On the processing side, `ProcessTags` has to take `QueryTags` items and walk each one's tags; `kTagBurst` now counts items.

The other per-event savings are smaller. `ResolveNames` keeps pointers to the last key and names it returned, and skips the map lookup when consecutive events share database, user, origin host and verb. `ForgetNames` must clear those pointers before clearing the maps. After the size-limit clear and emplace, the pointers are set to the new node. This relies on element references in `names_` surviving later insertions, which I should confirm for its map type. The clock is read once per burst through a new `Now()` and passed to an `Add` overload, while the one-argument `Add` keeps reading it itself. The event's row counts and flags are read once before the family loop, since each is an interface call the compiler cannot hoist. The burst loop now pushes the first event into `burst` instead of adding it separately.

Tests should check several things. Two events with tags produce exactly two queue items, in the old tag order, and a sampleexplain event sends none. An item keeps every tag across empty names, empty values, long values, counts spanning the in-place limit, and copies, moves and assignment. With a queue of capacity two, lost tags are counted per tag both with and without holding, and the count reaches the run tally at the next emission.